The `--stats` mode counts only two kinds of waste: pages with column headings and no half-carcass rows, and legends that start a page. That is not enough to judge the list layout, which is being reworked so rows fit on one line and every page names its room. I want `--stats` to also report:

- how many half-carcass rows take more than one line, out of all rows, with a percentage;
- which list pages do not show the header of the room whose list runs there;
- how many lots are split across columns or pages with a single row stranded on one side.

Today `stats` walks the page model and counts two things. It counts pages that carry the Lote caption (`ppLabel11`) but no row text (`ppDBText12`). It also counts legends that open a page, noting those that moved though they would have fit. Its result is three summary lines followed by the detail lines. It says nothing about whether a row wrapped, whether a continuation page names its room, or how a lot breaks across columns. Those are exactly what the narrower column widths and the room header on every page are meant to fix, so I have no number to check them against.

For wrapped rows I use the row's first cell box, `ppShape34`. It is drawn as tall as the row, so a box taller than the `ppDetailBand6` band height means the row grew. I allow a 0.01 mm tolerance against rounding. I count every such box and print "rows on more than one line N of M (P%)", guarding the percentage when there are no rows. Counting wrapped text lines per field would need font metrics, whereas the box height already carries the answer.

For the room header I cannot take `ppDBText5` itself as the start of a room, since it now repeats on every page. The fixture's `roomStarts` is moving to the outline entry for the same reason. I carry the room as the text of the last `ppGroupHeaderBand2` outline item seen in page order. A page counts as a list page when it has `ppDBText9` (Seq.) cells. It passes when any `ppDBText5` on it, simplified, equals that room. Failing pages get their numbers listed on one extra line, and only when there are any. One edge case: a list page before any outline entry compares against an empty room and gets reported. That seems right, because such a page cannot say which room it belongs to.

For lone rows I gather lot cells (`ppDBText8`) and lot totals (`ppDBCalc1`) on each page and sort them into reading order: first column before second, then top to bottom. A mark counts as second column when its left edge is at or beyond the left margin plus `ppChildReport4`'s column position 1. I keep a vector of row counts, one per column segment the lot reaches. The column tracker resets each page, so a page break also opens a new segment, and only when the current segment already holds rows. A total closes the lot. If the lot had more than one segment and any segment holds exactly one row, I record it along with the page where the lot began. This takes `std::sort` and `std::find`, so `<algorithm>` must be included. A total that lands alone in the next column adds an empty segment, which is not a stranded row and is correctly not counted.

The output keeps the existing first three lines in place and adds three counts after them. Next comes the optional missing-room line, then the existing detail lines and legends, and finally the lone-row entries. Anything that parses the summary by position keeps working, though I should check whether any script reads this output.

A test should pin down three things. On the reference report, the pages without their room should be zero once every page prints the header. A lot whose rows split 1 and 2 across a column must be reported, while a lot split evenly into larger groups must not. The row count must equal the number of `ppShape34` boxes, and the percentage must read 0.0 when no rows exist.